Number boxes in the dialogs silently drop keys. Typing "-3" into a span box gives "3", so the dialog runs a span the user never asked for and gives no warning. Letters vanish the same way. The threshold edits of the extraction-options dialog filter keys too. When their text is no number, they leave the user without a clear message that names the field. Every number field should keep what was typed. On OK, a field with bad text should get an error that names it and states the rule, with the bad text selected so it can be typed over.

Today `TNumberBox::validate` returns `QValidator::Invalid` for any character that is not 0 to 9, so Qt discards the key. The box's header comment even presents that as a feature. The catch is the minus sign: "-3" quietly becomes "3", which is a valid but different number. `AcceptNumbers` never sees anything wrong, and nothing is reported. The box's promise never to put another number in place of the user's falls apart at the keystroke level, before the OK check can act. In the options dialog, `TThresholdSpin::keyPressEvent` passes keys through `OnKey`, which is set to `FilterFloatKey` or `FilterKey`. It has the same effect of eating keys the user meant to type.

My fix is to stop filtering keys at all. `validate` will answer only Acceptable or Intermediate, and the existing `IsNumberWithin` check decides which. All judgement moves to OK, where it can be reported. I could instead let '-' through and keep the digit filter. I won't, because the filter only ever hides mistakes. A letter typed into a number box deserves a message, not silence. For the threshold spinners I can drop `keyPressEvent` and the `OnKey` wiring in the form, along with the `QKeyEvent` include there.

Refusal should look the same everywhere. I'll factor out the message-then-focus-then-select step into a local helper that takes both the widget to focus and its line edit. I'll also factor out the rule text. When Max is `std::numeric_limits<int>::max()`, that text should say "at least Min" rather than print a meaningless upper bound. `AcceptNumbers` uses both helpers. I'll add `AcceptWholeNumber` and `AcceptDecimal` for edits that are not `TNumberBox`es. They return the parsed value, or nullopt after the message. The form's `SaveIFValue` and `SaveEFValue` will call them with the text of the label or radio button as the field name. The cost criterion is checked with Min 1, matching its spinner. That makes `ReportBadNumber`, with its "'x' is not a valid integer value" wording, redundant.

One edge case matters. With keys no longer filtered, text like " 7" or "+7" can reach OK. If `IsNumberWithin` accepts it, then `interpretText()` might read it differently from how the check did, because QSpinBox's own parsing need not agree with it. So after the check passes, I'll set each box's value from `ParseInteger` of its text, the same reading the check relies on. The decimal message should say a number such as 2.5 or -1, since `ParseThreshold` is the reader there.

Tests should cover several cases. Typing "-3" or letters into each box leaves that exact text shown. Clicking OK or pressing Return then keeps the dialog open with the focus in the box, and nothing is stored. An in-range number is still stored. The threshold edits need the same treatment: a non-number is refused under each scoring method, and cost criterion 0 is refused. The test fixture needs the threshold settings initialised so these dialogs start from known values.